The render command does not behave like the other commands. It parses its own arguments, so the common option handling that the rest of the command line now shares is not applied to it. It reads the record number with its own looser rule, so text the list and show commands reject may be accepted here. If the collection path is missing, is a directory or is some other non-regular file, the message gives only the path and not the reason. Its warnings and final line are joined by hand into one block of text. Render should follow the same rules as its sibling commands.

Today renderCommand takes the raw argument list and calls parseOptions itself with its value options (--out, --width, --letters, --parts) and its flags (--answer-key, --skeleton). It then reads the Options fields directly through o.values and o.flags. The other commands are being moved to a shared path: the dispatcher parses once against a per-command spec and hands each command a parsed Options. Render is the odd one out. So I am splitting it into renderOptions(), which returns the OptionSpec with those same two sets, and renderCommand(const Options &), which trusts that parsing has already succeeded. The header changes to match, with forward declarations of OptionSpec and Options, and the dispatcher has to look up and use the spec. That wiring is outside this file and I still need to check it.

Inside the command I switch to the Options accessors, has(), value() and flag(), in place of poking at the maps. That is also why the QMap include can go. The behaviour of --width stays the same: it must parse as an int from 1 to 10000, and the default is 640. --parts, --letters, --answer-key and --skeleton keep their current meaning.

The record number is the real difference. Render does its own toInt and rejects only failures and negatives. The list and show code had a stricter recordNumber that also refuses text that is not equal to its trimmed form. That helper is probably moving somewhere shared, since it leaves the other file. I will call it here so one rule covers every command. A test should pin down that " 3" or "3 " is refused by render with "not a record number: …", the same as elsewhere.

For the collection, the present check is QFileInfo(...).isFile() folded together with count(), which gives one generic message carrying just the path. The other commands now call checkRegularFile from native_file. Its error text probably names the path and says why it was refused, such as missing, a directory or a FIFO. I could reuse the cannotOpenCollection helper, but it sits in an anonymous namespace in the other file. So for now I inline the same two steps here. First, checkRegularFile fails with its errorText. Second, a regular file whose count() is empty still fails with the plain path message. A small duplication is acceptable. Because the status check runs before count(), render no longer tries to count a directory or a pipe. With QFileInfo gone, its include goes too.

Output moves to the Result shape the others now use. Instead of building a string with embedded "\n" and returning Result{0, text, {}}, I start from a default Result and append one entry per warning, then the "Rendered …" line, to done.lines. I am assuming a default Result has status 0 and that whoever prints lines adds the newlines. That needs a look in the options/result header, because a doubled or missing newline would break the output that tests compare against.

Tests should check several things. A good render still prints any warnings and then the rendered line, and exits 0. A directory or a missing file given as the collection fails, and the message carries the reason. A padded record number is refused. An unknown option is refused by the shared parser before render runs. Existing render tests that call renderCommand with a string list will need to go through the dispatcher instead.